The page classes still carry dialog-style names such as CDlgTaskList and CDlgMain. They are embedded pages and a main window, not dialogs, so the names mislead readers. Give them names that say what they are, and update every test and benchmark that refers to the old ones.

This test includes pages/DlgTaskList.h and binds the result of rig.main->TaskListPage() to a CDlgTaskList reference. The class it names is built on CPage with a fixed rectangle inside the main window, so it is a page and not a dialog. Now that the task list class, its header and the main window are being renamed, this test no longer compiles against the old names. I only need to swap the include and the reference type. The accessor TaskListPage() already has the page-style name and is still called the same way in the other test that changes with this one. DlgPreview, DlgCalendar and DlgTaskEdit are still real modal dialogs opened with exec(), so they keep their names.

No behaviour changes here. The Sunday-timetable logic and the task fixture stay exactly as they are. The test should still build and pass, since it pins down the same scheduling result as before. The settings test and the load benchmark take the same rename. I should also search the project for any remaining CDlgTaskList or DlgTaskList.h references, for example in build files, because those probably need updating too.